Every pixel block the image filter hands to the host is zero-filled when it is allocated. The decoder then writes every byte itself, so for large pictures that clearing is a wasted pass over memory. It costs decode time. The block wanted for pixels should skip it, and every other block should still come zeroed.

Today AllocBlock calls platform::AllocBlock(size), which always returns zeroed memory. Off Windows that is calloc. Fresh pages cost nothing extra, but recycled heap memory gets cleared across the whole block before the first row is written. I want a second entry point for callers that write every byte themselves, and GetPicture's pixel block is the one that uses it. The info block keeps AllocBlock, because FillBitmapInfo probably does not write every byte. I don't want to copy the lock-and-error handling into a second function, so I'm moving the body into a private AllocLockedBlock that takes a BlockFill. AllocBlock and AllocUnclearedBlock each become a one-line wrapper around it.

The platform layer has to take the fill as well. That means malloc for uncleared blocks and calloc for zeroed ones, and the fault-injecting platform has to change with it. That fake should paint uncleared blocks 0xA5, so a byte the decoder leaves unwritten shows up in a test instead of happening to be zero. DecodePicture currently relies on zero runs already being zero, so it must clear each row just before its first use. A planar pair's planes land on row r + 2. The platform test should confirm that both fills can be locked and freed by the host, and that only the zeroed block is checked for zeros.